Picture loading trusts header fields that the file itself supplies. A GIF whose small frame sits on a huge logical screen decodes to the whole screen, yet it is not refused or charged for that size. A BMP with extreme width, height or bit-depth fields can make the size arithmetic wrap, so a truncated file is taken as complete. Images should be refused, or charged against the pixel budget, for what they really decode to, and hostile BMP headers must never count as complete.

The completeness checks read sizes straight from the header. `GifComplete` looks only past the 13-byte header at the colour table and blocks. It never checks the logical screen width and height at offsets 6 and 8, although Qt decodes onto that whole screen whatever the frame's size. `BmpComplete` flips a negative height to positive and then computes `(width * bits + 31) / 32 * 4 * height` with no bounds. The only guard is `width >= 0` in the final return. With width 0x7FFFFFFF, 32 bits and a height of -2^31, the 64-bit product can wrap below zero, so `offset + needed <= n` holds for a 200-byte file. A bit count of 0xFFFF is just as unchecked.

I bound every field before doing any arithmetic. For GIF I reject a screen side over `kMaxSide` or an area over `kMaxPixels`. For BMP I require width and height to be positive and within `kMaxSide`, and bits to be from 1 to 32. I also widen `bits` to 64 bits inside the product. That makes the old `width >= 0` in the return redundant. Clamping after the multiplication would not work, because by then the value has already wrapped. I still need to check that the pixel budget reads the GIF size from the screen descriptor and not from the frame, so a 2×2 frame on a 3000×2000 screen costs 6,000,000 pixels. To test the check directly, I add a small public entry point that sniffs the format and runs `Complete`.

The test should cover both GIF cases. A 3000×2000 screen is refused under a 1,000,000 budget and recorded once in `Refused()`. With 6,000,000 it loads at 3000×2000 and leaves the budget at zero. A screen width of 40000 is not complete. Both wrapping BMP headers must be rejected, and an ordinary encoded BMP must still count as complete.